The editor has no undo or redo, no fill brush, no save while editing, and no autosave. When the project file or a map cannot be written on exit, the failure is not reflected in the exit status. Peers' edits must also never land in the middle of a local command. Users need to recover from mistakes and save their work safely, and scripts need to be able to tell whether the exit save succeeded.

Today the shell's main body calls exitSequence and always returns 0. mainLoop only runs boucle and waitFrame, so nothing fixes the point at which peers' network edits are applied. The editor work needs several things: a per-map selective history installed as model hooks before any project is loaded, a Ctrl+S save path that can write the project file, and edits from peers that arrive between commands rather than inside them. So before loadProject I call historyInstall, so that even the first writes are tracked. I also set projectSaveHook to saveProjectFile. That function now returns bool and keeps the old file on failure. I use a hook because the editor should not reach into the shell directly.

I call netPump at the top of each mainLoop turn, and the comment notes that the frame wait also applies edits. This keeps a held layer button's command whole. exitSequence now returns 0, 6 or 9, and the main body passes that back as its status. Tests should check that a peer's layer deletion queued while a button is held takes effect only after release. They should also cover the undo/redo keys and Ctrl+S through the hook.